Reading a settings backup, whether from a file or the standard input, is done twice over with separate size limits and error wording. The restore command should read, check and report a bad backup the same way as every other reader. There should be a single set of rules for what counts as an acceptable file.

Commands keeps its own readSmallFile, readSmallInput and textOf helpers, with a private 64 KiB bound. They load the file or drain STDIN_FILENO to one byte past the bound, then check that the bytes are strict UTF-8. restoreSettings uses them and then calls parseBackup. The settings code also has readBackupFile with its own 64 KiB constant and much the same checks, so the two paths drift. The data files are moving to a shared checked reader with a FileKind that carries a name and a bound. So I am giving the backup code a backupFrom step and a readBackupInput, both built on that reader. restoreSettings then needs only readBackupFile or readBackupInput and should pass the sentence through unchanged.

With that done, these three helper declarations in the header have no callers. Their bodies go too, along with the StrictText, unistd and cerrno includes and the helper constant. I am not keeping them as wrappers, because a second copy of the bound is exactly the drift I am removing. Tests should pin down a few things: an oversized file and oversized input are refused, a missing file gives "There is no file …", non-UTF-8 text is refused, and a parse error names the path or "The standard input". I should also check that empty input still reaches parseBackup rather than failing early.